The per-call logging path that writes records into a thread's ring still reads the channel number from the object's cold configuration fields. This pulls in an extra cache line on every ring call. The fields the ring call needs should sit together so the hot path stays cheap.

Right now m_dwChannel sits among the cold members: the refcount, client pointers, fixed descriptor table and descriptor trees. The hot fields, m_dwActive, m_pRings and the pending, connected and verbosity flags, sit on their own line, which starts with alignas(64). A ring call passes the channel to CThread_Rings::Reserve, so each logged record touches the cold line just to get that one number. Around this, the ring path is being made leaner: Reserve now has an inline fast case built on a thread-local hint, and the processor field is cached per thread. A stray cache line per call stands out more now.

I'll move m_dwChannel right after m_pRings, on the line that starts with the aligned m_dwActive. A 32-bit field there probably adds little or nothing to the line's size, but I should check that the hot group still fits in one line. I'll keep a comment explaining why it is placed there, so nobody moves it back. Nothing reads it differently, so no behaviour changes. I'll also look for any code that relies on member order, such as initializer lists, to avoid reorder warnings. The existing ring tests should pass unchanged.